The picture loader needs a limit on how big a picture may be before it is decoded, and that limit should count total pixels rather than the length of each side. A JPEG header can claim a size just past the limit while the file itself is cut short. libjpeg fills in the missing data, so such a file would still open at full size and use a large amount of memory. A long, thin picture, such as one 20000 pixels wide and 2 high, has few pixels and should still open. The replay tests should hold both cases in place.

The replay test runs every committed corpus seed and every regression input through the same checks the fuzz targets use. For document seeds it also opens the file with readDocumentFile and checks that a picture comes out. No test covers the size bound in DLPictureLoader directly. Fuzz inputs are unlikely to contain the one header that matters: a JPEG that claims a size just past the bound in a small file. libjpeg fills in a truncated scan instead of failing, so if the bound were missing or measured the wrong thing, such a file would decode to a huge image without any error. A test that only checks for failure would not notice.

The bound should be on pixel count because that is what costs memory. A limit on each side refuses a harmless 20000 by 2 strip and does little to stop a picture that is large on both sides. I still need to look at how the loader checks size today. It probably reads the size through QImageReader before decoding, and the check should compare width times height against the limit. My guess is that the limit is the square of 16384. The multiplication has to be done in a wide enough integer type so that a forged header cannot overflow it back under the limit.

For the test I make the forged file myself rather than commit a binary. I save a 20000 by 2 image twice, as PNG and as JPEG. Then I find the SOF0 marker, FF C0, in the JPEG and overwrite the four bytes five positions after it, which hold the frame's two dimensions. I set them to 0x4000 and 0x4001, a picture one column past the bound. The file stays small while the header claims far more. DLPictureLoader::load must return an empty image for the JPEG and a 20000 by 2 image for the PNG. The PNG case checks that a thin picture with a side over 16384 is still allowed.

I also tidy the file. Reading files goes through the shared fileBytes and writeFile helpers, which I still need to confirm in the test support code. The include moves from the document header to the document fixtures, probably the same ones the command-line test now uses. The minimum of three files per target becomes a single assertion that exempts the regressions folder. The corpus open check keeps only the requirement that the picture comes out with a width above zero. A failed read leaves the picture path empty, so a failed read still fails the test.

One edge case is that the offset of SOF0 depends on what Qt's JPEG writer puts before it. Searching for the marker covers that. If the writer ever chose a progressive frame instead, the search would fail, and the test would have to look for FF C2 as well.